Dragging an entry out of the collection list gives no sign of whether letting go will apply it. The cursor should show one picture over the list or the 3D view, where a drop applies the entry, and a different one elsewhere. The about box also needs its own picture. Both should stay sharp at any device pixel ratio.

The artwork header declares the window icon, the splash picture and the progress frames, and all of them are painted with QPainter paths so they scale with the device pixel ratio. The new collection window starts drags onto the 3D view, but nothing here offers drag cursors. I'm keeping the ids 139 and 140 as the constants kDragCursorDrop and kDragCursorNoDrop, so the window can name which cursor it wants without knowing how it is drawn. DragCursor(id, dpr) returns a QCursor, so the header now includes QCursor.

Any id other than the drop id is drawn as the no-drop sign. The hot spot sits at logical (1, 1), the arrow's tip. AboutPicture follows the pattern of SplashPicture and has fixed logical dimensions of kAboutWidth by kAboutHeight. A test should check both cursors for size and hot spot at dpr 1 and 2, and the about pixmap's size against those constants.